The map's unit-settings code depends on the command layer above it. It includes the fleet information window, status notices and day/night choice headers, and it builds and runs the fleet information window itself when a unit's info is opened from the map. That is an upward dependency from the strategy layer into the command layer, and it keeps the map code from being built or tested without the whole window stack. The map code should stop depending on the command layer. Opening unit info from the map must behave exactly as it does now: select the unit in the list window, then show the information window at its last page.

Today `openUnitInfoFromMap` first counts the unit's ship kinds into `gInfoShown.ships`. It then calls `selectStrListFleet` with the fleet/squadron flag, constructs a `FleetInfoWindow`, and calls `runFleetInfoWindow` with the inverted flag and `kFleetInfoLastPage`. After that it redraws the strategic map and invalidates the main window. Those three lines are the only reason this file includes `command/fleet_info_window.h`. The `day_night_choice.h` and `status_notices.h` includes appear unused here. `selectDayNightBattle` is also moving out of the command layer, so I can drop all three.

I will invert the dependency the same way the tactical and strategic result logs are being handled. The map code keeps a plain function pointer that defaults to a no-op. A setter goes in the map header, with a comment explaining why it exists. The fleet info window's source registers its own opener through a `StartUpHook`, and that opener holds the exact three lines. I considered a virtual interface or a dependency passed into `openUnitInfoFromMap`, but the callers are numerous and the other modules already use this start-up hook pattern, so a single pointer keeps things consistent.

The hook is configuration, not game state, so it must not be cleared by the existing `StateReset`. I will say so in a comment. The no-op default matters for tests that link the map code without the window: `openUnitInfoFromMap` still fills `gInfoShown` and returns 1. A test should pin down that the counting and the return value stay the same with no opener set. It should also check that an installed opener receives the window, country, number and fleetFlag unchanged. The fleet info window file also needs `map_orders.h` (it should already have it, since it calls `setFleetInfoOpener`) and `start_up_hooks.h`.